The handshake test in the HTTP client tests carries its own loopback server class. It repeats what the shared loopback listener already does: open a loopback socket, accept on a background thread, count connections, and close each one. Keeping two near-identical listeners means two sets of thread and socket handling to maintain and keep in step. The test should run against the shared listener instead, still meeting each connection in its own way after reading the client's hello. Every handshake case must keep its current expected outcome, and the shared listener must keep behaving as before for its existing users.

Today `AFailedHandshakeIsJudgedByWhatThePeerSentBack` builds a `HandshakePeer` for each case. That class opens a socket with `LoopbackSocket(8, m_port)` and runs a thread. The thread polls every 20 ms for a connection, accepts it with `accept4`, bumps an atomic count, hands the descriptor to a `std::function<void(int)>`, and then closes it. It also builds the https address from its port and provides a static `readHello` helper. Apart from the callback, all of this repeats `LoopbackListener`, which already owns a socket, a thread, a connection counter and a `Mode::Close` path that accepts and closes.

The only thing `LoopbackListener` lacks is a way to act on an accepted socket before it closes it. So I am giving it a second constructor that takes the same kind of callback. That constructor sets the mode to `Mode::Close` and stores the callback in a new `m_meet` member. In the accept loop, the listener calls `m_meet(c)` right after it increments `m_connections` and before it looks at the mode. That is the same order `HandshakePeer` uses: count, then meet, then close. The `if (m_meet)` guard keeps the existing constructors unchanged, because their callback stays empty. The header has to include `<functional>`.

An alternative would be to keep `HandshakePeer` and have it wrap a listener, or to add more modes to the listener for reset, plain-http answer and TLS alert. Wrapping keeps the duplication and only moves it. Adding a mode per peer behaviour would push test-specific byte sequences into the shared helper. A callback keeps each case's behaviour beside its expectation in the `cases` table, which is how the test reads today.

With the class gone, `readHello` becomes a free function, `ReadHello`, with the same body. It polls the client socket for up to 2000 ms and reads once into a 4096-byte buffer. That read matters: it drains the client's hello so that a plain close arrives as an orderly end rather than a reset. The "resets" case still sets `SO_LINGER` to zero after that read, to force the reset on purpose. The test now builds the address itself from `peer.port()`, because the listener has no `url()`. It stays `https://127.0.0.1:<port>/a.php`.

A few differences need care. The listener calls `LoopbackSocket` with 16 where `HandshakePeer` used 8. That should not matter, since each case makes at most a few connections (the limits allow 3). The callback now runs on the listener's thread, as it did before. In close mode the listener then closes the descriptor, so callbacks must not close it themselves, and none do. I still need to check the rest of the test body below the visible part. If it reads `peer.connections()`, `LoopbackListener` has to offer the same count, or the check has to change. I also need to confirm that the listener's destructor joins its thread before the callback's captures go away.

The test should still cover each case: close after hello, reset, plain http answer, TLS alert, and any further ones. Each must give the same `Handshake` value and `NetFailure` with `Delivery::NotReached`, and add the expected `_WinHttp` trace entries. Existing users of `LoopbackListener` should keep passing, which shows that the empty-callback path changes nothing.